The player loads only FastTracker 2 XM files today. Anything else, including ProTracker and Soundtracker MOD files, is refused as "not an XM module". We want MOD files to load and play the way ProTracker plays them. The info command should name the format, its variant (such as M.K., 6CHN or 15-sample Soundtracker) and any effects the player does not play.

At present ModuleText records a format name, the song and tracker names, a version and a set of extension bits, all tuned to XM. Song carries orders, tempo and the initial global volume. Neither has anywhere to keep what a MOD needs. A MOD names its layout with a four-character mark like "M.K." or "6CHN", and old Soundtracker files have none. Each channel has a fixed pan that no sample or note overrides. I am adding a signature field that holds up to four characters plus the terminating NUL, and it stays empty for other formats. I am also adding a channelPans array to Song, sized for the engine's 32 channels. The pans are only read when PlaybackRules::channelPans is on, so XM songs leave them at 0 and nothing changes for them.

I keep the pans on Song rather than on samples, because ProTracker pans belong to the channel. The rule switch keeps native and FT2 playback untouched. The format comment now lists "MOD" as well as "XM". The info output needs to print the variant from the signature and the notPlayed list. Tests should pin the variant strings, the fifteen-samples extension, the E0x Amiga filter being reported as not played, and the rule's pan behaviour.